The action compiler's interface is awkward to use and easy to misuse. Today a compile appends its DoAction tag to a stream the caller supplies, returns only a success flag, and keeps the diagnostics inside the compiler object, where the next compile overwrites them. A caller that wants the tag bytes, the outcome and the log of one particular compile has to set up a stream and read the log back before compiling anything else. Each compile should hand back its own tag, success flag and diagnostics together. The compiler should keep no state between compiles, apart from its settings.

Right now `CActionCompiler::Compile(const char*, std::ostream&)` runs `actionscript::Compile`, clears the member `m_strLog`, and fills it with one formatted line per diagnostic. If a log path is set, it writes that text there too. It then writes a `FlashTagDoAction` to the caller's stream, with the raw record attached only when the script compiled, and returns `result.ok`. `Log()` exposes the member. Three things about one compile are therefore spread across three places: the tag ends up in a shared stream, the flag comes back as the return value, and the log sits in mutable compiler state. The tests show the cost. "TwoCompilesInARowLeaveTheSecondsDiagnostics" has to read `Log()` between calls because the second compile wipes the first's diagnostics. The presentation builder wraps the whole thing in a static helper just to fix version 5 and pass a stream.

I want `Compile` to return a small value that holds the tag bytes as a string, a `compiled` flag and the `log` text. The method can then be const and `m_strLog` can go away. Inside, the DoAction tag is still built the same way, but it is written to a local `ostringstream`, and that string is moved into the result. The log-file side effect stays as it is: when `m_strLogPath` is non-empty, `ReplaceFileContent` is still called with this compile's log, and a failure to write is still skipped quietly. I take `const std::string&` instead of `const char*`, which drops the null-pointer fallback; callers already hold strings.

The other shape the code suggests is to keep the stream parameter and only return the log alongside the flag. That would keep the awkward part, though. Callers would still need a stream, and concatenating tags into a shared stream was only convenient for tests. Returning the tag as a string lets callers decide where bytes go. Tests can still join several results with `+` and compare against the same expected bytes. I also want a free function `builder::CompileScript` that compiles for SWF 5, so the builder and the generated-scripts test stop building their own compiler objects. The builder's old static `CompileScript` taking a stream goes away. The builder's compile hook probably needs its type updated to the new result, and other call sites still need a look.

Edge cases stay as before. A syntax error still produces an empty DoAction (header plus ActionEnd) in `tag`, with `compiled` false and the log naming the line. A long script still gets the long-form header. Version 4 still selects the Flash 4 grammar, and `new Object()` still fails there. A missing log folder must print nothing to stdout or stderr. A symlink planted at the log path must still be replaced rather than followed, and with no log path nothing is written to disk.

In the test file, each test builds a result instead of a stream. Tag bytes are compared through `result.tag` and the log through `result.log`. The "two compiles in a row" test becomes one where three compiles each keep their own diagnostics. It checks that the second compile's log names line 1 and not line 3, that the third has an empty log, and that the tags joined together equal the same ten bytes as before. The log-file test compares the file content to `result.log`, and checks that a later clean compile empties the file.

What the tests must pin down is that results are independent. Holding the first result after later compiles still gives its own log and tag, and the byte output of each tag matches what the stream version produced.